Two separate routines turn text into a clamped 32-bit integer. The config reader takes blanks, an optional sign and decimal digits. The options code has its own ReadLenientInteger, which also accepts "$" for hexadecimal and "%" for binary. They share nearly all their logic but are kept apart, so a fix to one can miss the other. I want both readers in one place, built on the same parsing, with each keeping its current results. Config values should stay decimal only, and option values should keep their radix prefixes.

Today ReadConfigInteger trims with TrimBlanks, takes a sign, reads decimal digits with IsDigit and clamps to the int32 range. ReadLenientInteger in the options file skips spaces and tabs by hand, takes a sign, then an optional "$" or "%" prefix. It reads digits through its own DigitValue helper and clamps the same way. Both stop growing the value once it passes kMax + 1, so the 64-bit accumulator cannot overflow. I plan one internal reader, kept in the anonymous namespace, that takes a flag saying whether radix prefixes are allowed. The two public functions become one-line wrappers around it, and DigitValue moves here with it. I prefer this to having the config reader call the options code, because reading text is this file's job, not the options table's.

The cases the options header documents must keep working: "50%" is 50 because the percent sign comes after the digits, "$1F" is 31, "-%101" is -5 and "abc" is 0. "abc" works because DigitValue gives 'a' the value 10, which is not below base 10. The sign comes before the prefix, as it does now. With prefixes off, "$10" must still read as 0 for config text. Leading whitespace now goes through TrimBlanks instead of the hand-written space-and-tab loop. I need to check that TrimBlanks skips the same characters, and probably at least those two.

The declaration of ReadLenientInteger and its comment leave the options header. They need a new home in this file's header, and the callers need the matching include. Tests should cover the documented examples, clamping at both ends with long hex and decimal runs, and a prefix that config reading ignores.